The fnet.cfg file that a Windows workstation writes is encoded in cp1250, but the program reads the user name and password from it as UTF-8. Any Polish letter in either field comes out garbled, so logging in to the network database fails for such users. The second and third lines of the file should be read as a Windows station writes them.

Today CzytajDaneLogowania opens fnet.cfg and skips the first line, which holds the location. It then reads the user name and the password with readLine. Linia strips trailing CR/LF from each QByteArray and decodes it with QString::fromUtf8. A name or password containing ą, ł, ś and so on is stored in cp1250 bytes, so fromUtf8 produces replacement characters and the credentials no longer match. The project already has a cp1250 helper, ZPlikuAnsi in Uslugi/Cp1250.h, which I need to include. The simplest fix is to decode the whole file once with it, split on '\n', and take elements 1 and 2 when the list is long enough. Linia then works on a QString and still chops trailing '\r' and '\n', so CRLF files behave as before.

Edge cases: a file with only the location line gives empty credentials. A missing third line leaves the password empty. The user name is still trimmed and the password is not, so spaces inside a password survive. A test should write a CRLF fnet.cfg with Polish letters in cp1250 and check that both fields decode exactly.